The test Postgres server can be paused or stopped, but it cannot act like a database that still accepts connections and then never answers. Since the line now reaches its database from its own thread, the tests need that fault. They should pin down that a hung server never holds up the station while a unit writes its serial, whether the server recovers or the station stops first.

Today the test server helper can only run, pause (a full stop), resume and stop through pg_ctl. Stopping the server closes its socket, so clients see refused connections rather than silence. The new fault cases need the server to go quiet without going away: the kernel still takes connections, but no process answers. The way to get that is to send SIGSTOP to the postmaster and every backend, and SIGCONT to undo it. The postmaster's pid is the first line of data/postmaster.pid. Its children have no file of their own, so I scan /proc and read each stat's ppid. The process name is in parentheses and may hold spaces, so I split after the last ')' and take the second field. If there is no pid file, or it does not give a positive pid, I set m_problem to say the server is not running and return false.

Stop has a trap. pg_ctl stop against a stopped postmaster would wait until its timeout runs out. So I record m_hung, and stop() resumes the processes before shutting down; the "until stop" case and teardown depend on this. Children forked after the hang are not caught, which is fine here because a stopped postmaster cannot fork. The test should wait until a serial is reserved, hang the server, and check that the station still ends its work as the fault case expects and that the record comes out right.